When a Boolean function file's sets give the same minterm two values, for example a 1 in one set and a 0 in another, the file loads silently. The later list wins. Such a file should be refused with a message naming the minterm and both lines that give it, and the map should stay as it was.

Today ReadListsFile hands back whatever BooleanFunctionFile::Read parsed. FunctionFromLists then applies the lists in order, so one set overwrites another with no warning. Ordering is fine for what a user types into the lists, but a file that disagrees with itself is probably a mistake and should be reported. The header is the right place for the check, because only the file value knows which function section and which lines each set came from. Giving it the file name lets it find the line numbers. It returns the smallest clashing minterm as text, for example "minterm 1: 1 on line 3, 0 on line 4", so the caller can pass it to SayFileError.

The caller loops over every function, from 1 to More.size()+1, and only when VarCount is set. Parsing must follow the same rules ReadList uses. That is why I move ReadList onto the shared sets_text::ForEachRange, so the clash check and the actual load cannot drift apart. Ranges, out-of-range pieces, CR line ends and empty sets all need care. The test should write clashing sets, then check that one message names minterm 2 with both lines, and that the map's variable count and cells are unchanged.